Several plain C test programs for the TALVEX comm library each carry their own copy of the same scaffolding. That scaffolding is a failure counter with a CHECK macro, a monotonic millisecond clock, a sleep helper, and the socket/bind/listen/getsockname sequence that opens a loopback listener and turns its port into text. The copies are starting to drift apart: one listens with a backlog of 4, the others with 1. I want the programs to share one definition of each piece so that a fix or adjustment happens in one place, with no change to what the tests check.

In this file, CHECK bumps a static failures counter and prints the file, line and condition text. NowMs reads CLOCK_MONOTONIC and Pause calls nanosleep. OpenLink builds a loopback listener itself, with a zeroed sockaddr_in, INADDR_LOOPBACK, port 0, bind, listen with backlog 1 and getsockname. It writes the port number into portText and then opens a channel to it with SetupTALVEXComOpen. The other test programs carry near-identical copies, so the shared pieces belong in headers the programs include: the checking macro and counter in one, the host helpers (clock, pause, loopback listener) in another. The stress program needs only the host helpers, not CHECK, so it makes sense to keep the two apart rather than merge them into one header.

The shared listener helper takes the backlog as a parameter, because one program passes 4 and the rest pass 1, and it writes the port text into a caller buffer of a given size. It returns a negative value on failure. OpenLink then keeps returning 0 when the listener cannot be opened, the same contract as before. One difference is worth noting: the old inline code in OpenLink wrote portText only after success, so nothing changes when the helper fails. In the old code the socket also leaked if bind or listen failed after socket succeeded. I should check whether the helper closes it in that case, though this is test code either way. The failures counter must remain something main can read for the exit status. The header probably defines it as static so that each program keeps its own copy.

Afterwards, this file should compile with no local CHECK, NowMs, Pause or socket setup, and behave exactly as before. A test should confirm that every program still builds, that OpenLink still accepts the library's connection within the 3000 ms poll, and that a failed check still makes the exit status nonzero.